An XMLHttpRequest that is aborted and then opened and sent again before the first answer arrives may wrongly hear that first answer. The handler should hear only the new exchange, exactly once, with its status and body, so scripts that reuse request objects behave predictably.

The risk is that an answer to an aborted exchange still reaches the script after the object has been opened and sent again. The late answer cannot be told apart from the new one, so the handler fires twice, or the status and responseText reflect the old request. A flag cleared when the object is reopened probably isn't enough. Each exchange needs its own identity, and an answer is dropped unless it belongs to the exchange currently in flight. I still need to look at how abort and open reset state in the binding.

The test must force the ordering. With server.holdAnswers(true), I create the object on /ok, abort it, reopen it on /missing and send. I wait until the server has hit both paths once, then release the answers. After the first call I settle, then assert that r.calls is exactly 1 and that status is 404 with responseText 'no', the /missing response. That shows the aborted /ok answer was never heard.